The viewer's status bar cuts off text. Each part has a fixed width set at 96 DPI. A long message, such as the reason a document failed to open ("not a QVM/QVR document"), gets clipped and the user can't read why the file didn't load. Each part should be at least as wide as its text in the bar's own font, with room for the control's margins, and the last part should still fill the rest of the bar. If the window is too narrow to show a part in full, hovering over it should show the whole text.

Today the bar is created with plain WS_CHILD | WS_VISIBLE and no tooltip style. SetParts turns the fixed 96-DPI widths into edges, and SetPartText fills each part separately. Nothing compares a part's width with the text that goes in it, so a failure reason longer than its slot is clipped. Setting the texts after the parts can't solve this, because the edges have to be known before SB_SETPARTS is sent. I'll add one call, SetPartsAndTexts, that takes the widths and the texts together. It widens each part's scaled width to the text's measured width plus a margin and then sets both the parts and the texts.

To measure, I get the bar's DC and select the font the control reports through WM_GETFONT. That is the font the control draws with, which may be the DPI-specific one SetDpi built. Then I call GetTextExtentPoint32W and restore the DC. The control draws a few pixels inside each border on both sides, so I add ScaleForDpi(12, dpi). An empty text needs no room. The last part keeps the -1 edge so it runs to the right side. The count is capped at 8 because partWidths and the local arrays hold 8. I also store partWidths so Fit and SetDpi can work with the base widths. Whether a DPI change should measure the texts again still needs a look. For the window-too-narrow case I add SBARS_TOOLTIPS and set each text as its part's tip with SB_SETTIPTEXTW. The system shows that tip only when the part is cut.

The callers that build the status line probably need to move to the new call. A test should open a non-document, read part 1, and check that the part is at least as wide as the reason text in the system status font plus the 12-pixel margin.